When a sync fails because the cloud is unreachable and the user dismisses the "host not connected" message, the program can keep the device's serial port open long after the sync worker has actually finished. The worker's end-of-link step may take its full time-out, and by then the progress dialog is gone and the window is idle. In that case nothing releases the port until some unrelated event, such as a mouse move, reaches the program. The port should be freed promptly once the worker ends, even when the user does nothing.

In UploadFunc::StartSync the worker thread runs SyncWorker, then sets worker_done. The UI thread, probably in a loop that processes events and checks that flag, only releases the port and joins the worker once that flag is seen. If the worker finishes while the UI thread is already idle and blocked waiting for the next event, the flag flip wakes nobody. The port, and the thread, are held until something else posts an event. This happens when EndLink waits out its time-out because the line toward the device is stalled, which outlasts the message box and leaves the window idle.

The fix is to have the worker wake the UI thread right after setting worker_done, by posting an empty task with ui::PostToUi. An empty lambda is enough because all the UI side needs is a turn through its loop to notice the flag. I prefer that over having the UI loop poll with a timer, which would add latency and keep the idle window busy for no reason. It is also better than moving the port release into the worker thread, which would break the ownership the UI thread has over the port. The thread_resource_error path ends the link inline, so it needs no wake-up.

The end-to-end test has to reproduce the timing. It starts signed in, stops the emulator, clicks upload and waits for msg.htm. It then opens the held pty beside the program and calls tcflow TCOOFF so EndLink stalls. A small guard restores the flow with TCOON and closes the fd when the test leaves. The test skips if the pty cannot be opened. It takes the HOST_NOT_CONN message and then leaves the program alone. It checks that the port becomes free by trying a non-blocking exclusive flock on a fresh descriptor, allowing 4000 ms for a 1500 ms time-out.